A composite's member tree is described by two names: OwnedNode for streams and NamedNode for files. Both stand for the same LentMember-like shape, and the buffers are lent, never owned. The helpers that turn these trees into writer node lists also sit in the composite header. The test helper should use one clear vocabulary.

Right now the test helper stream_composite_bytes builds its stream nodes with owned_nodes, which returns std::vector<OwnedNode>. Then with_stream_nodes turns them into CompositeNode spans for StreamWriter::write_composite. The composite header is being reshaped. Its single tree type becomes LentMember, owned_nodes becomes lent_members, and named_nodes becomes named_lent_members. The converters into writer node lists move out of the tensor headers into python/files/ (the header comment says so). The composite header no longer pulls in the io writer headers. So this file has to include python/files/writer_nodes.hpp, which probably declares with_stream_nodes now, and switch to lent_members and LentMember. The helper's comment should stop saying "OwnedNode tree".

Behaviour stays the same: the same composite still yields the same nodes, and a refusal still raises ValueError with the error's text. So existing tests of stream_composite_bytes should pass without change. The check that matters is that the bytes match those produced by tervox.StreamWriter.write for the same composite, nested members included. Other callers of owned_nodes or named_nodes, such as the file writer, need the same rename.